Loading a recording is slow: samples are read from the file one at a time, and the end of the data is checked once per sample, and a recording holds millions of them. Reading the sound and flow arrays should be fast, and a short file should still be refused as it is today.

Right now ByteReader gives only single values. importBin fills each sound channel and the flow array with a loop of in.i16(), and each call goes through take(), which checks ok_ and the remaining size before it hands back a pointer. With millions of samples, that check on every sample is what makes loading slow. The writer has the same problem, and it gets a matching bulk i16s that converts samples in blocks. So the reader needs a method that takes a count. It checks ok_ and count against (size_ - pos_) / 2 once, moves pos_ forward by 2 * count, and then decodes with getU16 in a tight loop. I compare by dividing the remaining bytes by 2 rather than multiplying count by 2, so that a huge count cannot overflow.

One edge case: with the per-sample loop, a file that ran short still filled the early values and wrote zeros after that. With the bulk read, out is left untouched when the check fails, and ok_ becomes false. importBin already checks in.ok(), and the Recording is created fresh, so the failure is still caught. A test should round-trip samples, including negative ones, through writer and reader. It should also confirm that a file one byte short fails the read without writing anything into out.